When I export a request or revocation list (the same goes for certificates and keys), I can pick any file name. That includes the open database or its lock file, which silently ruins the database. A missing or unwritable folder only fails later, and an existing file is overwritten without asking. The export dialog should refuse such names and say why while it is still open. It should also ask before replacing an existing file.

Today the export dialog's accept() only makes a relative name absolute against the working directory and then closes. Nothing stops the operator from naming the open database or its lock. A folder name, a missing folder or a read-only folder only fails once the writer runs. An existing file is replaced without a question. The checks belong in one shared helper rather than being copied into each of the export dialogs. That helper, ExportTarget, compares names by device and inode, so a symbolic link, a ".." path or a hard link cannot slip past a plain string compare.

This header gains setTarget(), which the opener calls before running the dialog. It also gains a pickedName member so that a file the save-file dialog already asked about is not asked about twice. The opener code still needs a look to make sure it passes in the database file. A test should cover refusing the database reached through a link and through a "..", refusing a lock file that does not exist yet, refusing a directory, and skipping the replace question for pickedName.